Objects placed with bitmap caching (cacheAsBitmap) are painted as if the flag were not set. Flash Player draws such objects, and filtered ones, as a bitmap whose origin sits on a whole device pixel. The renderer should do the same so output matches the player.

Today paintObject gives an object its own layer only when its blend mode is not Normal or it has filters. It passes the raw blend mode byte into paintLayered. cacheAsBitmap is ignored, so cached objects draw straight into the parent. Their edges land on fractional positions where the player snaps them to a whole pixel. I will add cacheAsBitmap to the layering condition and let paintLayered read the blend mode from the placement itself, so the quint8 parameter goes away. The layer should cover the device pixels the object touches, with the origin snapped to a whole pixel for cached and filtered objects. I also need a clearOutside helper that clears everything outside a kept rect. That probably fits with the layer pool that now sits next to the other caches.

Giving more objects layers costs more, so I will skip layers that change nothing. That means Layer mode with no filters, no caching, an identity colour transform, and no blending other than Normal or Layer anywhere among the descendants. The descendant check has to recurse through children, because a Multiply deep inside still needs the group.

Tests should check three things. A cached object at a fractional offset renders snapped. A plain Layer group renders the same as its children drawn directly. A Layer group holding a nested Multiply still gets its layer.